The conversion tests each start ffmpeg and read durations their own way. Every test spells out the ffmpeg prefix by hand, and the flags differ: some calls pass -nostdin and some do not. Several files keep their own small duration reader, and they disagree on what an unreadable duration returns. The source-options test also assembles the converter's command line itself instead of going through the code the job uses, so the two could drift apart unnoticed. I want one shared way to run ffmpeg and read a duration, and the command line built by the job's own code.

In the source-options test file, almost every fixture and test writes the full ffmpeg argument vector by hand before calling mvtest::Run. Most start with "ffmpeg", "-v", "error", "-y", a few add "-nostdin", and MakeEveryday builds its vector by inserting the arguments it gathered in make between a fixed prefix and the output path. MakeClip in the shared helpers already uses a fuller prefix with "-nostdin", "-hide_banner", "-loglevel", "error", "-y". The convert job test has its own local Ffmpeg that uses the same prefix but returns only a bool. So the same prefix is written many times and is not always the same, and a missing -nostdin can let ffmpeg read from the terminal during a run.

I'll put a single Ffmpeg in the shared helpers next to MakeClip. It prepends that prefix and returns the whole RunResult, so callers can still stream r.err into an assertion. MakeClip will use it too. In this file, each hand-built call becomes a call to Ffmpeg with just its own arguments. In MakeEveryday I push the output path onto make and pass that. In the recording test, the make vectors lose their leading "ffmpeg" words. The job test's local helper goes away, and its callers that expected a bool will need .status == 0 or similar, so that file still needs a look. The converter test file swaps its mvtest::Run calls for mvtest::Ffmpeg as well.

Durations are read three ways today. This file's Seconds returns -1 for an empty string or "N/A". The converter tests have Duration, which calls atof directly. The job tests probe other things again. I'll add ProbeSeconds to the shared helpers, reading format=duration through Probe with atof, so an unreadable duration comes back as 0. That changes what this file's helper gave back, so I checked each use. The stream check fails when abs(seconds - 2.0) > 0.5, and the EXPECT_NEAR calls aim at 2.0 and 8.0 with tolerances of 0.3. With either -1 or 0 those still fail, so a missing duration is still caught. The "lasts ... s" message would print 0 instead of -1. I'll note in the helper that "N/A" and an empty probe read as 0.

CommandLine in this fixture currently builds "-ii " plus EngineQuote(in), the SourceArgs options, " -threads 1 ", EngineQuote(out) and a trailing space. That copies how the job formats the converter's command line. If the job's format ever changes, these tests would keep passing while exercising a line the job no longer produces. I'll call BuildConvertCommandLine from ConvertJob.h instead, passing the input, the SourceArgs::For result with " -threads 1" appended, and the output. The include therefore switches from EngineQuote.h to ConvertJob.h. I still need to confirm that BuildConvertCommandLine quotes both paths the same way and where it places "-ii" and the trailing space. If its layout differs, the engine under test has to accept it just the same.

In the job test, Reasons and Notes are near copies of each other. I'll fold them into one Texts that takes a pointer to a TaskOutcome member. ProbedRecord is used once, so it moves into AddProbedTask as task.source.ProbeFile(task.input), with its comment merged into that function's.

Nothing in the behaviour under test should change, so the pinning comes from the existing tests passing unchanged. That means the interlaced, thumbnail, cover and everyday-source conversions, the 2 s and 8 s durations, and the stream counts. If BuildConvertCommandLine produced something the engine rejects, every conversion in this suite would fail at once.